The plugin load commands currently do nothing, and only the string-table load has proper open-file handling: it rejects a cancelled dialog and warns "FileNotFound" when the chosen path is not a file. Plugin loading needs the same open-and-check behaviour so the commands agree and a missing file is reported consistently.

Today Button1Click opens the dialog with openDialog, using the "FilterStr" filter. If the user cancels, it returns. If the path is not a file, it logs "FileNotFound" through addLog and returns. Otherwise it calls loadStringsFile. The plugin load jobs being built next (loadEspPlain and loadEspLocalized, reached from LoadEsp1Click) need exactly this open-then-check step, only with a different title, start folder and filter key. Copying it would let the two paths drift apart. So I am pulling it into a public member, openExistingFile(title, startFolder, filterKey). It returns the chosen path, or an empty string when the dialog is cancelled or the file is missing, in which case it has already logged the warning. Callers then only test for empty.

The cancel case must stay silent. That is why the helper returns early when the name is empty or is an existing file, and logs only in the remaining case. A directory or a vanished file still counts as not found. I also need to declare it in the form's header. Tests should check that a cancel loads nothing and logs nothing, that a missing file shows "FileNotFound" and loads nothing, and that a real file goes through to the load.